The Photo CD reader returns an empty picture for every failure, so callers can't tell a missing file from a file that isn't a Photo CD pack, a damaged pack, a memory shortage or a cancelled read. Its faults also pop up as message boxes while it decodes. The reader should report why it failed, hand back a damaged pack's faults so the caller decides when to show them, and honour a stop request.

Today ReadPhotoCDFile returns a null Picture both when the file won't open and when the pack signature is missing. ReadPhotoCDFromSource takes a bare size code and a progress flag. Inside, PhotoCDDecoder::Decode returns nothing whenever decoding or the RGB conversion fails. Faults go to the reporter as boxes whose text carries a source line number, and the tests scrape that text back with sscanf. I'll make both entry points return ReadResult. NotFound covers the open failure and NotThisType the missing signature. When decoding or conversion fails, I map kPcdErrMemory to OutOfMemory and anything else to Damaged. A null DIB from WriteTurnedDIB also means OutOfMemory.

Errors_.Codes() goes into photoCDErrors on every path, including success, since a damaged pack can still yield a picture. ReadPhotoCDFromSource now takes ReadOptions, so the size comes from photoCDSize. Between stages I check StopRequested. The header comments need rewording, and callers of both entry points probably need a look. Tests should pin three things. Nothing is reported during decoding. There is one held message per fault code, each with text like "CORVANT-Error #0001 in PCD routine" with no line number, a Stop icon and the caption "Error". The messages keep the order of the codes.